The scaled-display test file is not laid out the way the project formatter lays it out. Trailing comments are padded into hand-aligned columns. The `Scaled` constructor puts its initializer colon on a line of its own. Some long calls and gtest message streams wrap by hand in places the formatter would not choose. Running the formatter therefore rewrites this file, and those edits end up mixed into unrelated work. The file should match the formatter's output exactly, with no change to what any test checks, so that a later format pass leaves it alone.

Right now the file mixes styles. The case tables in `DisplayScaleTest` and the `Case` struct in `ScaledWindowTest` pad trailing comments with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment. The `Scaled` helper uses the older layout, with the `:` on its own line under the constructor signature. The formatter wants the colon at the end of the signature line, with the initializers indented below it. Several `EXPECT_EQ`/`ASSERT_EQ` calls keep their `<< id` or `<< c.windowPixel.x ...` tail on the same line as the closing parenthesis. The formatter moves such a stream to its own continuation line once the line would grow too long or the call before it already wraps.

Nothing in these tests is wrong. The problem is only that the source does not match the style the formatter enforces. The nearby files show the same pattern: the Bitmap source, the plain painter tests and the redraw benchmark are all getting the same treatment. The same rules apply there too: the initializer colon moves up, packed array initializers split one element per line, and a hand-wrapped call that fits joins onto one line. I want this file to match the rest, not be the one exception a format check keeps flagging.

I could instead tweak the formatter configuration to keep the colon on its own line and allow aligned comments. That would keep one file's history tidy, but it would push the rest of the tree the other way. I'd rather take the formatter's output as it is and not hand-tune individual lines afterwards. If I hand-tune them, the next format run puts them back. That also means taking a few layouts that look a little odd. In the straight-shapes table, the `StrokeLine` lambdas that take braced points get split over several lines. The `FillRect` and `InvertRect` lambdas next to them stay on one line. In the curves table, the triangle and diagonal lambdas are split the same way. I leave those exactly as the formatter writes them.

The main risk is changing behaviour by accident in a file that only holds tests. Every edit here is whitespace or a line break inside an expression. Case tables keep their entries and their order. `Scaled` still builds its surface at `width * scale` by `height * scale` and its `Painter` with the layout rect and scale. The `VariantType('PNG ', factor)` lookups keep the same arguments. The streamed diagnostics still print the same values. The order of members in the `Scaled` initializer list does not move, so initialization order stays the same.

Nothing else in this file needs to change. The related source change removes Bitmap's cached cairo surface along with its invalidation, the `Premultiplied` helper and the cairo include. That is separate work, and I don't touch it from here. It probably deserves its own look to make sure no caller still relies on what was removed, but the tests in this file do not depend on it.

For checking, the existing tests are the test. They should build and pass with the same cases as before, since no expectations or inputs change. A run of the formatter over the file should then leave it unchanged. That no-op is what I actually want to lock in, ideally through a format check in CI so the drift cannot come back without anyone noticing.